When an Azure request fails, the error code and message taken from the reply body, or the code from the x-ms-error-code header, go into the request-failed exception and its what() text at whatever size the server sent. A reply carrying hundreds of kilobytes then produces an exception and log line just as large. Each of these texts should be bounded, with a clear marker giving the original size. Short and multi-line messages must stay whole.

Today RequestFailedFromResponse probably copies the parsed Code and Message, or the x-ms-error-code header, straight into ErrorCode and Message, and what() is built from them as "status message (code)". Nothing limits their length, so a 300 KiB message goes into the exception and whatever logs it. I want the limit applied where the exception is built rather than on the whole body, so the XML reader still sees the complete reply and every source of text gets the same treatment: the body's code, the body's message and the header's code. what() should then be built from the shortened pieces so it can't grow past them either. I'll match the marker the S3 error mapping test expects: keep the first 4096 characters, then append " [... cut: N bytes in all]", where N is the length of the original text. That way both backends report oversized errors the same way.

Edge cases: the cut must not touch normal replies, so a short multi-line message such as the container-not-found one, with its RequestId and Time lines, stays whole. A huge code has to be cut as well as a huge message. The test should use a 300 KiB message and check the exact Message, the exact what() string, a long code from the body, a long code from the header, and an unchanged short message.